The dataset readout can only be wired to a session by a call that also starts the readout at once. Some callers want to set up the readout handling on the session now and ask the device for the readout themselves later. Today they cannot. The readout code also shows its messages by bare string numbers (463, 6, 187), which are hard to read and easy to get wrong. Two things are wanted. Setting up the readout should be possible without starting it, and the existing combined call must behave as it does now. The messages should be referred to by meaningful names.

Right now `CDatasetReadout::RequestOnSession` does two jobs. It registers an action on the session, and then it returns `session.RequestAction(action::kReadout)`. The action is a lambda that captures raw pointers to the session, the dataset tree, the prompts and the selection prompt, along with the `changed` notifier and the optional `started` callback. When it fires, it calls `Begin` with the link, the tree, the device taken from `ReadoutDeviceFrom(s->deviceInfo())` and the rest, then hands the readout to `started`. Because the request is built into the same call, a caller that triggers the action by some other route has no way to get the registration alone.

I'll split the function in two. A new static function does only the registration and returns nothing. `RequestOnSession` calls it, passing `changed` and `started` by move, and then returns the result of `RequestAction` as it does today. Existing callers see no change in behaviour. The header gets the new declaration with the same defaulted `started` argument and a short comment saying who it is for. I could have added a flag to `RequestOnSession` that skips the request. I prefer two plain functions, because a boolean parameter on a function named "Request" would read badly at the call site. The pointers captured in the lambda still need their targets to outlive the registration. That holds for the new caller just as for the old one. What happens if an action is registered twice on the same session still needs a look in the session code before the new caller relies on it.

The message numbers get the same treatment as in diagnostics, session and export, which are moving from local numeric constants and numeric literals to named `str::` constants. Here 463 becomes `str::kReplaceLoadedDatasets`, 6 becomes `str::kInternalError`, and 187 becomes `str::kNoDatasetsOnDevice`. The export code now uses the same internal-error constant, so it probably lives in the app-wide strings header. The two datalog-specific ones probably live in a datalog strings header. I'll include both and keep the include list sorted, which means moving `RecordFields.h` below `DatasetStore.h`. Each name has to map to exactly the number it replaces. A wrong value would quietly show the wrong text.

While in `RequestData`, I'll replace `"," + std::to_string(subIndex_)` with appending a comma character and then the number. This avoids building a temporary string. The output stays the same, for example the device index, a comma and the sub-index for the new generation. Both branches still enqueue `kw::kDlData` with the same arguments.

Tests should pin down four things. `RequestOnSession` still registers and requests, and returns what `RequestAction` returns. The registration-only path registers the action but issues no request. When that action later fires, it begins a readout and calls `started`. The parameter string for the new generation is still the index, a comma and the sub-index. A check that each named constant equals its old number would also catch a mapping slip.